The per-attempt request description (`AttemptSpec`) goes by the bland name `spec` wherever the HTTP engine and the request runner hold it: as the member of each in-flight exchange, as the parameter of `Engine::start`, and as a local when an attempt is built. Next to the exchange's `plan` and the request itself, "spec" does not say which of these it means. That makes the transfer code harder to follow and review. The name should say plainly that this is the concrete request for one attempt, as it will go on the wire. Behaviour must not change at all.

Right now an `Exchange` in the engine keeps its `AttemptSpec` in a member called `spec`, and everything that drives the transfer reads from it. That covers the URL, method, headers and CA file set on the curl handle. It also covers the idle timeout that feeds both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_LOW_SPEED_TIME`, and the body source: memory, a file with an offset, or none. The sink choice uses it too: `bodyPath` for a successful payload, and otherwise the `maxPayloadMemory` or `maxMemoryBody` limits. So do the progress throttling through `accurateProgress` and the error messages that name `bodyFile` or `bodyPath`. On the runner side, `RequestRun::attempt` builds a local `AttemptSpec spec`, passes it to `exchange->plan.prepare`, adds `bodyPath`, sets the upload total from its body size, and then moves it into `Engine::start(AttemptSpec spec, ...)`.

The trouble is only in the name. In `attempt` the same few lines deal with `exchange->plan`, `request_`, and this `spec`, and the plan is itself a kind of specification of what the exchange does. A reader can't tell from "spec" that this object is the fully resolved request for one try. It holds the final URL after redirect and region hints, the body bytes or file range, and the headers actually sent. Calling it `wire` says exactly that: it is what goes on the wire for this attempt, as opposed to the plan that produces it or the request that owns both.

I'm doing a pure rename, not restructuring anything. I could rename the type as well, or split the wire-level fields from the runner-only ones such as `redirectURL` and `regionHint`. But that would touch every producer of `AttemptSpec`, including `prepareAttempt` on the request, and it would mix a behaviour-neutral cleanup with design changes. The type name can stay, since it correctly describes the kind of thing. The variables are what read badly at their use sites.

So the work is mechanical but has to be complete. I rename the `Exchange` member and every access to it in the sink, read, rewind, progress and prepare paths. That includes `Impl::complete`, which builds the "cannot write" message from `exchange->spec.bodyPath`. I also rename the `Engine::start` parameter in both the header declaration and the definition, so the declaration and the definition agree. In the runner, the local in `attempt` and the lambda parameter in `performSingle` that forwards to `request_->prepareAttempt` both become `wire`. The designated initialisers `.prepare`, `.reportsHeaders` and so on don't change. I still need to grep the rest of the project for other uses of `->spec` or `.spec` on an exchange, and for other `AttemptSpec spec` parameters, so the naming ends up consistent rather than half-done.

I checked the edge cases anyway. curl copies the strings from `wire.url.c_str()` and, where set, from `wire.caFile->c_str()`. Those strings still live in the same `Exchange` member for the exchange's whole life, so their lifetime is unchanged. The move from the runner into `start` and then into the member is the same sequence of moves as before. No branch conditions change: the HEAD, GET, DELETE and upload selection, the `PUT` custom-request check, and the empty-header handling all read the same fields under a new name.

Since behaviour is meant to be identical, no new test is needed. The existing engine and request tests are the check, and the main thing to confirm is that everything compiles with no leftover `spec` references. If anything should be pinned down, it's the paths that embed field values in error text. A test where the download destination can't be opened should still report "cannot write" followed by the path, and a shrinking upload file should still give the "became shorter while it was being sent" message. Those prove the renamed accesses still read the right fields.